The constraint-propagation inner loop, the part that places digits and removes candidates, does more bookkeeping than it needs to. Every candidate removal updates a per-digit, per-unit "lockable" record just so the locked-candidates pass can skip some units. And placing a digit removes it from each peer cell one at a time, even though all of those peers lose the same digit together. I want this path made cheaper while keeping the solver's results exactly the same: the same placements, eliminations, contradictions and locked-candidate findings. This code runs on every search node, so any saving here counts.

Today `Gone` clears the cell from `m_where[d-1]`, narrows the places of d in the cell's three units, and, when `kNet` is set, marks the cell in `m_pairsChanged`, marks its units in `m_lockedChanged`, and ORs three `kLockedIn` lookups into `m_lockable`. `LockedCandidates` then walks only the units that are in both `lockable` and `changed`. Whenever it removes something during the look, it also pulls in any newly lockable units above the current index. That is a table lookup and a shift-OR for each unit on every removal, mostly to trim a loop that checks `kLockedIn` again anyway.

I can drop `m_lockable` and walk every changed unit without changing what the pass finds. Before a look, a unit's places are whatever its last removal left, so the `kLockedIn` test at look time gives the same answer the recorded bit would. During a look, the old re-add only brought back units already in `changed` with a higher index. Without the filter, those units are visited anyway, and their mask is read at visit time, after any removals this look has already made. So the set of removals stays the same. The `bits |=` line and its comment paragraph go away. `m_lockedChanged` still collects units changed during the look for the next one.

The second saving is in the placement routine. All peers in `m_where[d-1] & kUnits.peers[c]` lose d. I can clear them from `m_where[d-1]` with one mask and OR them into `m_pairsChanged` with one mask, then handle per cell only what really is per cell: the candidate mask, single detection, the pairs-two mark, and the unit place masks. To do that, I split `Gone` into the `m_where`/pairs part and a separate routine that narrows the unit places. I also split `Remove` into the candidate step, which returns false on contradiction, and the follow-up. A new `Lose` runs only the candidate step plus the unit step, for cells whose `m_where` bit is already cleared. The other callers, including the `rest` loop and `LockedCandidates`, keep using `Gone` and `Remove` as before.

I considered keeping `Remove` and just hoisting the `m_where` clear, but then `Gone` would clear the bit again and mark pairs again for each cell, which is the waste I'm removing. Two routines with the shared core inlined keep each path minimal.

One edge case: on contradiction, the old `Remove` returned before `Gone`, so that peer's `m_where` bit survived. Now it is already cleared, and the cell is already in `m_pairsChanged`. That should be harmless because a contradiction abandons the state, but I need to check that nothing reads `m_where` or the pairs sets after `m_contradiction` is set. I also need to check the rest of the unit-narrowing code, which handles a unit falling to one place. With the bulk update, it now sees `m_where` with all the peers already removed rather than removed one by one, and I should confirm it doesn't depend on the intermediate state. The reset routine no longer clears `m_lockable`, and the member and its doc comment go too.

For tests, I'd run a broad puzzle set, including invalid and multi-solution puzzles, and pin down that solutions, solution counts, contradiction detection and the number of search nodes match what the solver produced before. I'd also add a focused case where one placement triggers a pointing or claiming elimination that creates another one later in the same look, to confirm it is still found in that same pass.